The script editor's highlighting (each byte's token kind, plus a distinct style over the marks that stand for the rest of a cut long line) can only be computed inside the editor's lexer. It cannot be reused or unit-tested without a live editor. There is also no single place that lists the keywords and commands spelled in a case that differs from their list. Both should be plain, testable text functions.

Today ScriptLexer::styleText gets a view of Scintilla's buffer and builds the style string itself. It fills a style string the size of the text with Gap, runs a Tokenizer over the text and overwrites each token's bytes with its kind. It then scans for bytes at or above 0xF0 where LineCuts::isMarkAt holds and paints kMarkBytes of them with kCutStyle. None of that needs Scintilla, so I'm moving it into the tokenizer source as textStyles, taking the mark style as a parameter so the language layer doesn't need the lexer's constant. The lexer then calls it, and its LineCuts include moves along with the code. A caseCorrections helper goes next to it. It runs a tokenizer built with ScriptVocabulary::caseCorrected() and keeps the tokens where needsCaseCorrection holds. Editor code that marks or fixes case can probably share it instead of looping itself.

Tests should check several things. Keywords and commands in the wrong case are returned, and character names never are. Correctly spelled text returns nothing. A comment and the gaps get their kinds. A mark produced by cutLongLines just past kLineReach gets markStyle right after a keyword. Empty text gives an empty string.